Typing in the record search box is sluggish on large record lists: every keystroke filters all rows, and the filter noticeably lags behind the user. Matching should stay case-insensitive in the same way as today (Windows-1251 folding), but scanning each record's text and refreshing the filtered view must be fast enough to feel immediate while typing.

RecordSearch::contains runs std::search over the record's raw text against folded_, the query already folded to lowercase cp1251. The comparator calls FoldCase1251 on every stored byte at every candidate position. That call probably isn't inlined, so the hot inner loop pays a function call per byte compared, multiplied across every row. I want to keep the fold-as-you-go approach so nothing is copied per record, and replace the call with a 256-entry table built once from FoldCase1251 itself. That keeps the folding rules defined in one place and makes the per-byte cost a single indexed load. The index must go through unsigned char, because cp1251 letters sit above 0x7F and a signed char would index out of bounds. I build the table in a function-local static so initialization is thread-safe and lazy.

In the proxy, setSearchText currently calls invalidateRowsFilter(). I'll switch it to a single invalidate(), since removing rows range by range is slow for big lists. A test should check that mixed-case Cyrillic and Latin bytes, including high bytes, still match exactly as before.